When a caller hands the canvas NaN or infinite values (a transform, a clip, a rectangle, a circle), the canvas quietly draws nothing and carries on. That is the right result for the pixels, but nobody learns that the input was bad, so a bug upstream, such as a layout dividing by zero, hides behind a blank area. Non-finite input to the canvas should be reported through a hook that tests and debug builds can observe. Ordinary finite drawing must never trigger a report. Tests that feed bad values on purpose must be able to do so without being flagged.

Today the canvas guards against non-finite input by discarding it. drawRect and drawCircle return early on a non-finite value. clipRect turns a non-finite rectangle into a NaN path that clips everything away. translate, scale, rotate, concat and setMatrix simply fold whatever they receive into ctm_. Because of this, the BadInput tests can only check that the raster stays blank. They cannot tell a correctly refused input from one that never reached the canvas at all.

I want each entry point to report by name to a process-wide handler and then keep its current behaviour. Returning an error is not an option, because these calls keep their void, Skia-style signatures. Aborting is also wrong, because the "draw nothing, keep working" contract is exactly what these tests defend. A handler lets test executables install one that treats a report as a failure. That turns silent NaNs into visible test failures everywhere else in the suite.

In NonFiniteGeometryDrawsNothing I install a counting handler. A captureless lambda can only reach a static counter, so the counter is static, and I reset it for every case at both scales. Every case must now produce at least one report, except "singular matrix". That matrix is finite and merely not invertible, so it must stay silent. I compare c.what as a std::string, which needs the <string> include. A separate test, FiniteDrawingReportsNothing, exercises translate, clipRect, drawRect, drawCircle and drawLine with ordinary values. It expects zero reports and a non-blank raster, which pins down false positives.

The other tests here that feed NaN on purpose would otherwise trip the handler that test executables install. These are CanvasRecoversAfterANonFiniteTransform and ZeroSizeLayersAreValidAndShowNothing, whose bounds include an LTRB with kNaN. So each of them, and each counting test, holds a scoped allowance from before its first draw to the end of its body. I assume that allowance also puts the installed handler back when it goes out of scope, so my counting handler does not leak into later tests. That still needs a check against how the allowance is implemented.